Putting a filter-bar text in force from code does nothing when its column is scrolled sideways out of sight or too narrow for the box. Opening the bar's text box on such a column also does nothing. The filter should apply whether or not the column is visible. Opening a box for typing should bring its column into view.

Today ShowTextFilter gives up when CellRect(raw, 0) has no width. FilterComboShow also refuses a rectangle with no width. SetTextFilter goes through ShowTextFilter and returns if FCombo is not visible, so a text set from code is silently lost for any column that is not on screen. I plan to split out a helper, OpenTextFilter(Column, BringIntoView), that returns whether the box is now open over that column. When BringIntoView is set and the column is Visible but off screen, it scrolls LeftCol back to the column and stops if LeftCol no longer moves. FilterComboShow then still sets up the box, its field and its text for a zero-width rectangle, but leaves it hidden.

The caller closes a hidden box through a new CloseAsLeaving, which applies the pending text the way leaving the box does. SetTextFilter only scrolls when the text is not being activated. It closes as leaving whenever ActivateFilter is set or the box stayed hidden, and it focuses the grid only if CanFocus. The CancelMode comment also needs to say that a bar text still waiting for its delay is dropped. Tests should cover three cases: a code-set filter on a scrolled-out column, a code-set filter on a too-narrow column, and an interactive open that scrolls the column into view.